The HTTP client test that covers redirects, certificates and stalls is flaky. Every row runs with a stall window of half a second at 1 KiB/s, so on a busy machine, and especially under Wine, rows that should pass can be cut off as "stalled below 1 KiB/s". The "ten redirects" chain is one example. Rows that are not about stalls should get enough time that scheduling noise cannot fail them. The rows that test stall detection should keep the short window they need. That way the suite stays reliable without weakening what it checks.

Today redirectsCertificatesAndStalls builds one HttpClient::Options per row and always sets options.stall to {1024, 500 ms}. The data rows carry start, hops, trusted and reason, and nothing about timing. So a row about certificates or redirect limits is held to the same half-second rate check as the rows meant to stall. Ten redirects over loopback can take more than half a second under Wine on a loaded host. When they do, the client reports a stall and the row fails for a reason unrelated to what it tests.

Raising the window for everyone is not an option. Three rows rely on the short window. "redirects slower together than the stall window" chains four hops at 200 ms each, so together they exceed 500 ms while no single hop does. "drip" sends one byte every 100 ms and must be reported as stalled. "slow but steady" sends 300 bytes every 100 ms and must not be. With a 5 s window the first row would no longer overrun the window, and drip would take far longer before it is flagged. Their timings are tuned to 500 ms, so the window has to become a per-row value.

I'll add an int column, stallWindowMs, to the data function. The existing row lambda appends 5000, so every ordinary row gets a 5 s window without touching each call site. A second lambda, stallRow, appends 500 and always passes trusted as true, because none of the stall rows tests certificates. The three stall rows switch to stallRow and keep their arguments otherwise. The test body fetches the column and builds the option from std::chrono::milliseconds(stallWindowMs) in place of the fixed 500 ms. The comment above the data function needs to say that the window is 5 s by default and half a second only in the stall rows, and why.

Some edge cases need checking. "slow but steady" sits at roughly 3 KB/s against a 1 KiB/s floor with a 500 ms window. That margin is unchanged, so it stays as robust as before. "connection dropped" reports loss of the connection rather than a stall, so it can safely move to the longer window. "eleven redirects" expects "more than 10 redirects". Under the longer window it is less likely to be caught as a stall first, which is an improvement. The chained redirect row is the sensitive one. Under heavy load its four hops are still meant to exceed half a second, and slowness only makes that more certain, so it should not turn flaky.

The tests should pin down two things. Every non-stall row passes or fails only on its named reason under a generous window. The three stall rows still tell a cumulative slow redirect chain and a drip apart from a slow but steady transfer. The per-row column also keeps each expected window visible next to the row it governs.